Two things are missing from the command and master windows. First, the help file's keywords are coloured there but cannot be completed: users want keywords offered as they type, switchable from the Edit menu ("Complete Keywords"), with Ctrl+Space offering them whenever asked. Second, a crash loses whatever was typed and not yet saved. The command, master and other edit windows (not the output window, which only shows what the engine writes) should get their unsaved text back at the next start, each in a window of its kind, over the file it was made from, and still marked unsaved.

Today colourKeyWords looks for a KeyWordColouring child on the editor and either hands it new hints or, when there are hints, creates one. That is all the keyword support the command and master windows get. Window creation is written inline in two places: OpenAnother builds a TAnotherEditForm, appends it to m_another, sets AnotherIndex, connects closed to anotherClosed and emits windowCreated; OpenMasterClick builds a TMasterEditForm, stores it in m_master, clears m_master on close, colours keywords and emits windowCreated. Both assume a file has just been chosen, so nothing can open a window to hold recovered text.

For completion I follow the colouring pattern exactly: find a KeyWordCompletion child and call setHints, otherwise create one when hints exist. Passing m_services.editorPreferences lets it follow the "Complete Keywords" setting that the Edit menu item toggles, so the menu and the completer share one source of truth instead of each window keeping its own flag. Updating an existing completer rather than recreating it keeps a help file change from stacking a second completer on the same editor.

For recovery I first pull the two creation blocks out into createAnother and createMaster, returning the new window, so OpenAnother, OpenMasterClick and the recovery path all register windows identically. The alternative of faking an open through the dialogs would drag the file dialog into start-up. Then showRecoveredText takes a kind name, a file name and the text. A "command" text goes into the command window, after makeUntitled, but only if that window is not already modified; a second command text means the window already holds recovered text, so it falls through to a new other window. A "master" text goes to a new master window unless one exists, in which case it opens an other window, since there is at most one master. The caption prefix is chosen by checking whether the window ended up as m_master. An unknown kind returns null so the caller can tell nothing was shown.

The file matters for encoding: when the named file still exists I load it first so a later save keeps its encoding, and only then replace the text. If it is gone or unreadable I just set FileName so the window is still titled. A titled command window also updates m_files.CommandFileName, so the rest of the frame knows it. An empty file name leaves the window untitled. The screen font is applied either way, and the window is brought to the front. The text itself goes through showUnsavedText on the form, which drops any line-pieces view and sets the text past the save point, so the window shows as modified.

To know what to save before a crash, recoverableWindows lists the command window, the master if present and every other window, leaving out the output window; kindName maps a window back to "command", "master" or "another" with qobject_cast, defaulting to another. The header comments for setKeyWordHints and the new members need updating to match.

Tests should pin down completion after three typed letters, Tab and Enter accepting, Escape dismissing, Ctrl+Space on one letter and inside a word, and no offer without being asked. For recovery: command text lands in the command window with the right caption; a second command or master text opens an other window captioned as such; a missing file still titles the window; recovered windows read as modified; an unknown kind yields null.